Quick clicks on the mouse side buttons (virtual keys 5 and 6, X1 and X2) are often missed. These buttons post no message the engine can note, so the engine sees them only by reading the keyboard state. A press and release that both happen between two reads leaves no trace. A click on a side button should show up as down in at least the next read of the keyboard state, even if the button is already up again. Clearing or resetting the input state should also drop any such pending click.

Today `SetKey` writes 0x80 or 0 into `gKeyState[vk]` under `gInputLock`. `PlatGetKeyboardState` copies that array as it stands. For most keys this is enough, because a message is posted as well and the engine learns of the press that way. The side buttons, vk 5 and 6, have no such message, according to the reason for this work. So the state at the moment of the read is the only signal. A down and then an up arriving between two reads leaves `gKeyState[5]` at 0, and the click is lost.

I want a small latch next to `gKeyState`, one byte per key, set to 0x80 when vk 5 or 6 goes down. `PlatGetKeyboardState` ORs it into the output and then clears it, all under the same lock, so a click is seen exactly once. I thought about posting a synthetic message for the side buttons, but I would rather not guess whether the engine would handle one. I also thought about delaying the release in `SetKey`, but that changes the live state for every other reader. Scoping the latch to keys 5 and 6 keeps other keys as they are. The array is full-size only for simple indexing.

Both `PlatClearKeyboardState` and `PlatResetWindows` must clear the latch as well as `gKeyState`. Otherwise a stale click survives a reset. A test should cover a down and up on vk 5 with no read in between: the next read shows 0x80 at index 5 and the read after shows 0. A button still held keeps reporting 0x80. A press followed by a clear reports nothing. A down on an ordinary key is not latched.